Loading TAP and TZX tapes maps the file where it can, and falls back to chunked reads otherwise. Mapping saves only about a tenth of a small tape's load, yet a file that shrinks while mapped needs a process-wide SIGBUS handler. Loading should use plain reads only, with the same results.

Today ReadTzxKinds and ReadTapRecords take a FileAccess argument, defaulting to MapWherePossible. When mapping succeeds, they walk the pages through MappedBytes or MappedReader, releasing pages as the read moves on. Afterwards they check mapped.intact(), and if the file changed under the mapping they throw the result away and read again in chunks. That recovery depends on catching the fault from pages past a shrunken end. The gain is small and the mechanism is costly, so I'm dropping the mapped path entirely rather than hardening it.

The plan is to remove the access parameter from ReadTzxKinds, ReadTapRecords and ReadTapFile and drop the mapped_file.h includes. ChunkedFile::Done and its call in ReadBlocks go too. Callers that pass FileAccess, and whether MappedFile and any SIGBUS handler can go, still need a look. The test that compared mapped and read results should instead pin down two things: each block saves back as it was, and a read through a size taken before the file was cut short fails with EIO. Both should hold for all room settings and for standardOnly.